On keyboards whose LED layout puts some LED indices past the key count, host-rendered lighting frames and custom colour groups never light those LEDs. The bytes sent to the device cover only the key count times three, so any LED beyond that is cut off. Frames should carry every mapped LED, but never more than a full frame holds. Separately, when switching profile or restoring defaults, later writes still go out after an earlier one has failed. The device can then be left half-configured, so each step should wait on the one before it succeeding.

Today SendLightFrame and SendCustomGroup both size the outgoing span as keyCount_ times three. PackKeyboardFrame, and the custom group loop, place colours by the LED index taken from ledOfPosition_. Those indices are not bounded by the key count. When a position maps to an LED whose index is at or above keyCount_, its three bytes are written into the frame or image but fall outside the span handed to Link(). The device never sees them. That is why some LEDs stay dark on boards with sparse or offset LED numbering.

I'll add one private helper, FrameBytes(), that both senders use. It starts from keyCount_ * 3. It then walks ledOfPosition_, skipping kNoneIndex entries, and raises the size to cover the highest LED's triple, that is led * 3 + 3. Finally it clamps to lighting::kFrameBytes so the span can never pass the end of the frame buffer. I prefer deriving the length from the map over simply always sending the full kFrameBytes. The key-count length stays the floor, and the extra bytes go out only when an LED needs them. I'm assuming the custom group image is at least kFrameBytes long, like the frame. That still needs a look before I rely on the clamp for it. The helper is const, which fits the header declaration.

For the sequences, SwitchProfile currently calls WriteSettings and then goes straight on to the macro and custom group writes, whatever the status. RestoreDefaults writes the keys and then always writes settings. I'll return early from SwitchProfile when the settings write doesn't come back kLinkOk. In RestoreDefaults I'll only write settings after the key write succeeds. MouseCore has the same two sequences and gets the same guard, so the device classes stay consistent. Whether the later steps in SwitchProfile past the macro write should also be gated is left as it is for now.

Tests should cover a layout where one LED index exceeds keyCount_. The frame sent should be long enough to include that LED and no longer than kFrameBytes. A map with only kNoneIndex or in-range LEDs should still send exactly keyCount_ * 3. For the sequences, a failed settings write should mean no macro frames follow, and a failed key write in RestoreDefaults should mean no settings frames follow.